After a failed packet attempt, the reader skips one byte and starts over, with no memory of what it just read. When the discarded bytes end with a real sync pair (0x75 0x65) or its first byte, that pair is passed over. A good packet right after noise or a bogus header is lost. Reading should resume on any sync pair the failed attempt ended on, so no real packet start is skipped. Separately, an unplugged device makes every read fail at once. The reader thread then spins a core and floods diagnostics, where it should wait as it would on a silent line.

Today `read_step` is a free function in an anonymous namespace. Each call wraps the source in a fresh `ForwardOnlySeek` and calls `MipPacket::read_from`, which always reads two new sync bytes. On a parse failure it skips one more byte and returns an empty vector. Nothing carries over to the next call. Take a bad-sync attempt that reads `xx 75` and then skips the following `65`: the pair is gone, and the next attempt starts after it. The same happens when a bogus packet's consumed bytes, plus the skipped byte, end in `75 65` or in `75`. I don't want to search for sync inside `read_from`, because that breaks its exact-consumption contract. Instead, whatever sync prefix the discarded bytes end with should count as already read by the next attempt.

That state has to outlive a single `read_packet` call. `ForwardOnlySeek` is rebuilt per attempt, so the state can't live there. It belongs on `Port`. I'll make `read_step` a private member and give `Port` a sync tracker (0, 1 or 2 kept bytes) plus a `hung_up_` flag. `read_from` takes a `sync_kept` count and reads only the rest of the pair. `ForwardOnlySeek` remembers the last two bytes that passed through it, read or discarded, so the step can feed them to the tracker after a failure. A good packet clears the kept bytes. So does a failed skip, since the stream is finished there. A failure before sync still updates the tracker from the last bytes, because a timeout can land after a lone `75` was read. The `SourceKind` enum becomes a plain `recorded_file` bool now that it is a member parameter. A new port starts with nothing kept, since the state belongs to the current source.

For the hang-up, the step sets `hung_up_` when the I/O error kind is `BrokenPipe`, both for a failure before sync and for a failed skip. It resets the flag on every call, including the not-streaming path. The reader thread then checks it and sleeps for `SerialLine::timeout_ms`, retrying `nanosleep` on `EINTR`. An unplugged device then costs what a silent one does. The header needs the include, the accessor and the new members.

The fuzz target should mirror this. It should keep its own tracker, compute each attempt's candidate start as the position minus the kept count, and check that the kept bytes really are `75` or `75 65`. Over the whole input, it should check that every `75 65` either begins an attempt or lies inside bytes an earlier attempt consumed. The per-attempt consumption properties should then be measured from the candidate start, kept bytes included.